The test helper that runs a program with a pseudo-terminal on standard input can only type all of its text before the program starts, with echo already off. That makes it impossible to test interactive console prompts properly: we cannot wait for a prompt before answering, check that echo is turned off while a secret is typed, interrupt the program mid-prompt, or see afterwards what the terminal echoed and whether echo was restored. I want launcher tests to be able to hold a step-by-step conversation at a real terminal and check those results, while existing terminal and pipe runs behave as before.

Today a terminal run opens a pseudo-terminal, turns ECHO off on the slave, writes the whole `stdinText` into the master at once, swaps the slave into the child's stdin slot, and closes the master only after `waitpid`. Nothing reads the master while the child runs, and the test never learns anything about the terminal's state. So a test cannot express "answer only after this prompt appears", cannot see whether the program switched echo off by itself (echo is off from the start), and cannot tell whether the program left echo on or off when it exited, normally or after a signal.

I am replacing the one-shot helper with a small `Terminal` object that owns the master and keeps its own copy of the slave, while a dup of the slave goes into the child's slot. Keeping a slave descriptor open in the test process lets me read the echo flag with `tcgetattr` after the child has ended, and probably also keeps the master from reporting hangup once the child's copy closes. The echo flag starts on for a dialogue and off for a plain terminal run, so `RunProgram` keeps its old behaviour: it types `stdinText` up front exactly as before. The master is made non-blocking; typing therefore has to loop on partial writes and wait with `poll` on `EAGAIN` or `EINTR`, and reading the echo drains the master until `read` stops returning bytes.

Both `RunProgram` and the new dialogue entry points go through one internal `Run` that takes an optional list of steps, rather than a second copy of the spawn-and-poll loop. At the top of each loop iteration I go through every step whose conditions hold: its `waitFor` text must appear in `result.out` at or after where the previous step's match ended, and with `waitEchoOff` the slave's echo must be off. Then I type the step's text and send its signal with `kill` if non-zero. Searching from `seenUpTo` matters when the same prompt appears twice; otherwise a second step would match the first prompt again. An empty `waitFor` matches immediately, which is useful for typing ahead.

Echo going off produces no file-descriptor event, so while a step is blocked only on echo, I shorten the poll timeout to at most 10 ms and look again; otherwise it stays the time left until the 30-second deadline, which remains the only bound on waiting. The master joins the poll set for `POLLIN` (with -1 when there is no terminal, which poll ignores) so echoed bytes wake the loop and get drained each round into `result.echoed`; leaving them unread could probably fill the terminal's buffer and stall the child's reads. After `waitpid` I drain once more and record `echoOn`, and once the `Terminal` is constructed its destructor closes both ends on every later path, including exceptions.

The header needs `TerminalStep`, the `echoed` and `echoOn` fields on `RunResult`, and `RunProgramDialogue` plus `RunLauncherDialogue`, the latter just resolving `LauncherPath(edition)`. The console side seems to be moving to a shared `ReadStdinLine` in the yes/no question code; how that reads the terminal still needs a look when writing the tests against it. This file also needs `<cerrno>` and `<memory>`.

Tests should pin down that a yes/no prompt answered only after its text appears gets the answer, that a hidden-input prompt turns echo off before the reply and that the reply does not show up in `echoed`, that echo is back on in `echoOn` after a normal exit and after an interrupting signal sent at a prompt, and that existing pipe and echo-off terminal runs are unaffected.